Once the font cache is full, every time an old size is dropped the engine also forgets the last request it answered. Runs that keep asking for the same font then miss the quick comparison. The last answer should stay remembered through evictions, and it must never refer to a size that has been freed.

Today `ResolutionFor` first compares the incoming `FontDescription` byte for byte with `last_->description` and reuses that answer on a match. The eviction loop subtracts `(*oldest)->inkBytes` from `inkBytes_`, calls `FT_Done_Size`, erases the entry from `fonts_`, and then resets `last_` every time. I think eviction only runs while a new request is being resolved, and that request then becomes the one kept. If so, the reset does nothing useful. Worse, under steady cache pressure it may throw away the memo for the entry just resolved, depending on ordering. I still need to check whether `last_` is assigned before or after the loop.

I could reset `last_` only when it refers to the evicted entry. If the invariant holds, though, that branch can never fire, so I drop the reset and state the invariant in the comment above `ResolutionFor`. The edge case to check is that the oldest-selection can never pick the entry being resolved right now, including when that one entry alone exceeds the budget. A test should set a budget small enough to force an eviction on each new font. It should confirm that repeated identical descriptions take the fast path, and that the size kept in `last_` is still valid after evictions.